The practice window can't play back a saved transcript from the menu. Replaying a session works only with "--practice-server --replay" in the terminal. I want a "Mitschnitt abspielen ..." item in the "Server" menu that serves a chosen transcript file. If the file is broken, the user needs a plain error box saying which line is wrong and what is missing, and no server should start. Without that message, users cannot tell why a replay never starts.

The control for the practice server currently starts a live POP3 practice server and chooses faults. It has no way to serve a stored transcript, so a user who saves a session has nothing in the GUI to play it back with. I'm adding a menu action that opens a non-native file dialog and passes the chosen path to a separate StartReplay(path) entry point. Keeping the dialog apart from StartReplay lets a test skip the dialog and call StartReplay on the control directly. StartReplay returns whether the start succeeded. On failure it drops the replay server, then shows TMessageBox::Error with the title "Brieflotse - Mitschnitt abspielen", the file path and the reader's problem text.

The case I want this test file to pin down is a malformed file. I'll write a valid header line followed by a second line that has "t" and "conn" but no "kind". StartReplay must return false. The message box title must match. The text must contain "Zeile 2: Feld \"kind\" fehlt". That depends on the replay reader reporting the problem in exactly that wording, which I still need to check. The test answers the box in advance with TMessageBox::SetNextAnswer(Ok) and resets the record so it can read the last title and text.

I also check that the server pane stays empty, so a failed replay leaves no trace there. The test finds the control with findChild, so the control must be a descendant of the main window. The file goes into a TempDir, written with std::ofstream. Serving a real recording is left to the end-to-end test.